Flat filter sections still cost CPU. An EQ band or tape shelf set to 0 dB does nothing audible, but it still runs for every sample on every channel. When a section is truly neutral, the sample loops should be able to skip it. Skipping must never change the output by even one bit. A section whose normalised coefficients only come out near identity must keep running, and so must a section still ringing out state from an earlier setting. The behaviour needs tests that fail if a section is skipped when running it would have changed the output.

The two-pole and one-pole sections store their coefficients as b0, then each b and each a, in one array that defaults to an identity design. Beside it sits a state array that `reset` zeroes. The existing test already shows that `setCoefficients` keeps the state when a section is redesigned. The equaliser is moving from JUCE's `IIR::Filter` to these sections, and the tape stage is gaining per-block checks. Both need one reliable question to ask each section: would `processSample` return exactly its input?

An approximate test, such as coefficients within some epsilon of identity, would be wrong here. Skipping a section that is only nearly neutral changes the output in the last bits, and the output would then depend on whether the skip happens. So the check has to be exact. b0 must be exactly 1, every b must equal its matching a, and all state must be zero. With those three conditions the state stays at zero for any finite input, and the output is the input. A 0 dB shelf or bell meets this only when a0 multiplied by (1 / a0) rounds to exactly 1. Otherwise it colours the signal by a rounding error, and that is correct behaviour worth keeping.

The state condition is the subtle edge case. If a band is turned to 0 dB after it has processed audio, the section has identity coefficients but a live tail. Skipping it then would cut the decay off abruptly. It should count as neutral only after `reset` or once its state is genuinely zero.

The test sweeps four sample rates, four frequencies and three 0 dB designs (high shelf, low shelf, peak). For every section that claims to pass through, it feeds 2000 random samples and requires each output to equal its input bit for bit. It also requires the claim to still hold afterwards, and at least one case must pass, so the check is not trivially always false. It also pins down four smaller cases. A 0.1 dB shelf (gain 1.0116) is not neutral. Identity coefficients loaded over leftover state are not neutral until `reset`. A default `IirSection<1>` is neutral, and the DC blocker's design is not.